When a write to an existing file is refused, the command line only says "Permission denied", even when the file itself is writable. The real cause is often the folder: it accepts no new file, or it is sticky and only the file's owner may replace the file. Users need the message to name that folder. They also need to know what happened to the output. A regular file that failed to write is left untouched. A device, pipe or socket written in place, or a helper that ended abnormally while writing to one, may be left with only part of the bytes.

Today `WriteFailureCause` explains ENOENT and ENOTDIR by looking at the path, reports directories, and explains a pipe without a reader or whose reader closed early. Every other error, EACCES and EPERM included, falls through to `std::strerror`. That is now misleading. The replacing writer no longer falls back to writing a regular file in place when its folder refuses the temporary. It creates the temporary or throws, and it throws EACCES up front when a sticky folder would refuse the rename at commit. So a permission error on an existing regular file most likely comes from the folder, not the file, and "Permission denied" points the user at the wrong thing.

I handle EACCES and EPERM by asking whether the folder is the cause, and I return nothing when it is not, so the existing fallback still applies. The folder has to be the one where the temporary would actually be created. If the path is a symlink, that is probably the folder of the link's target, so I resolve it with `realpath`. I only do this when `lstat` says the path is a link, and I keep the plain path when resolution fails, for example on a dangling link. A path with no slash gives "./". I check the folder with `faccessat` using AT_EACCESS and W_OK|X_OK, because effective ids are what count when creating a file. For the sticky case I mirror the kernel rule: root, the file's owner and the folder's owner are exempt. If the folder cannot be stat'ed or is not a directory, I report nothing and let the other branches speak. I could make the writer record why it failed, but errno alone cannot tell the folder from the file, and keeping path diagnostics in one platform place matches how ENOENT is already handled. EROFS keeps the system's words.

The header also needs two small queries. `IsExistingRegularFile` lets the shared failure text add "left as it was". `NonFileKind` names a device, pipe or socket by following links with `stat`. The helper launcher uses it to say that an `-o` target of that kind may be incomplete. The Windows file needs matching definitions, and the header comment for `WriteFailureCause` should mention the folder case.

Tests should cover these cases. A writable file in a read-only folder should report "its folder DIR/ takes no new files". A sticky folder with a file owned by someone else should give the owner-only text. This check is skipped as root, since root bypasses both checks. A link into another folder should name the target's folder. An EACCES whose folder is fine should still give strerror. `NonFileKind` should return "a device" for /dev/null, "a pipe" for a FIFO and empty text for a missing path, and `IsExistingRegularFile` should be false for a directory.